The test support helpers (temporary folders, file read/write helpers, the child-process runner and the scale emulator) live in a namespace whose name no longer matches the rest of the project. The code namespaces are being moved to English names that follow the source folders, such as server, platform and service, and the support code sits under tests/support. The gravex command-line tests still qualify every helper with the old Portuguese name. They should use the new name so the suite builds once the support headers switch over, and the naming stays uniform.

This file drives the gravex command-line tool as a child process and checks its output. The gravex helper wraps a Processo built from GRAVEX_CLI and returns the exit code, stdout and stderr. The map tests write a configuration file into a PastaTemporaria, point GRAVEX_CONF at it, and compare the file and the output afterwards. Most watch tests start an Emulador, map COM1 to its path, and read lines, including a Ctrl-C case on a long-running watch. Every one of these helpers is reached through the teste:: qualifier: Processo, PastaTemporaria, escreveArquivo, leArquivo and Emulador.

The reason for touching the file is the project-wide rename. The sibling test files are moving from servidor to server, plataforma to platform and soap to service. Their includes now carry the folder prefix, and they already refer to tests::PastaTemporaria, tests::leArquivo, tests::kFakeCompleta and tests::ServicoRodando. The support headers live under tests/support, so the namespace is becoming tests to match. If this file kept teste::, it would stop compiling as soon as the support code declares its contents under the new name.

I could avoid editing each call. A namespace alias, teste = tests, would keep the old name working, but it leaves two names for one thing, which is the inconsistency the rename is meant to remove. A using-directive at the top would also compile, but it hides where PastaTemporaria and Processo come from. It could also collide with local helpers in the anonymous namespace here, such as linhas, if the support headers ever grow a function with the same name. Spelling out tests:: at each use matches what the other files do and keeps each call's origin obvious. So I am replacing the qualifier at every site and nothing else.

The change should stay purely mechanical. The helper type and function names stay in Portuguese (PastaTemporaria, escreveArquivo, mapeia, restoDaSaida, espera, linha, erros), because only the namespace is being renamed. GRAVEX_CLI is a build-provided macro and is not namespaced, so it stays as it is. The expected messages, such as "COM5 was not in @" and the read-only write error, must not move at all. Only identifiers change, never string literals. The word teste could in principle appear inside an expected string, so I will check each hit instead of replacing blindly. This file has no includes of its own that need the folder prefix. Any that turn out to name moved headers probably still need a look.

Beyond this file, every other test that uses the support helpers needs the same edit: the server test files above and probably others. The support headers and sources under tests/support need their namespace declaration changed too. When I am done, a search for the old qualifier across the tests tree should come up empty, so nothing relies on a stray alias.

No new test is needed, because behaviour is unchanged. The existing cases already pin what matters: the map cases comparing file contents and output, the refusal cases that leave the file intact, the read-only write failure, and the watch cases counting lines and exiting with 0 on Ctrl-C. The check is that the whole suite builds against the renamed support namespace and these same assertions still pass with unchanged expectations.